The model command and page generation each read the object model file with their own copy of the byte-order-mark stripping. They also build the same "reading the model failed" message by hand, and every command repeats the same report-and-return-usage boilerplate. Keep this behaviour identical everywhere and make it impossible to drift.

Today runModel and generatePage each call readUtf8File, strip a leading "\xEF\xBB\xBF" and convert to UTF-16. Each also assembles "PATH:LINE:COLUMN: reading the model failed with status S at offset N" itself from a located position. The BOM handling and the message wording live in two places. If someone fixes one, the other silently diverges. Separately, about a dozen call sites across the commands do reportError(error) followed by return kExitUsage.

I'm putting three helpers next to reportError and locate in the shared CLI code: readModelFile, modelReadFailure and usageError. readModelFile keeps readUtf8File's error reporting and strips only a leading BOM. modelReadFailure does the locate call itself, so callers just pass the text and position. usageError collapses the boilerplate into one line per call site, including the tree, controls, build and generate write paths. I'm not folding the BOM strip into readUtf8File because HTML pages also go through it and aren't model text. Tests should pin down these cases:
- a BOM-prefixed model reads identically to one without a BOM;
- an unreadable model file still exits with kExitUsage;
- the failure message text and line/column are unchanged.